In a large table shown through a grid, stepping down with the arrow key past the edge of the loaded window puts the table on the wrong record, so the grid and the dataset disagree. Each key press should move the table exactly one record, even across the window's edge.

In TNoxDBGrid::currentChanged I call QTableView::currentChanged first and only then ask model_.PositionOfRow for the record behind current.row(). The base call scrolls the view to the new current row. Near the window's edge, that scroll can move the model's window. After that, the same row number maps to a different record, so DataSource()->MoveTo jumps off by however far the window shifted. The fix is to read the position before handing off to the base class, while the row still means what the user pressed on. I prefer this to adjusting for the window shift afterwards, which would mean tracking the old window start.

Moving the lookup ahead of the guard means it now also runs for invalid indexes, and while following_ is set. I still need to check that PositionOfRow returns an empty optional for a row of -1 and that it is cheap. Its result is simply ignored in those cases.

The test should press Down 3800 times from the first record. It should check that WindowStart() has moved above zero, that CODE reads "3800", and that the grid's current row displays "3800" as well.